The comments that justify the parse work and node limits say the shipped grammars' cost was "measured: XXX", with no figures behind the claim. Fill in real measurements for both shipped grammars, the JSON grammar and the definition text format, per text byte. A reader deciding whether the allowances leave enough margin then has concrete numbers, not a placeholder.

Two comments in this header explain the per-byte budgets, work_per_text_byte at 1000 and nodes_per_text_byte at 64, each with a floor of 1 << 20. Each comment still carries a literal "XXX" where the measured figures belong. The work comment claims a few steps per byte and the node comment about one node per byte, and nothing supports either. The constants stay as they are. The only job is to put honest numbers into the text. Measuring the JSON grammar needs generated documents that are the same on every run. The random JSON generator now draws from a json_random that the caller owns, not from one process-wide device, so a fresh generator reproduces its documents and I can feed them in and count steps and live nodes.

The figures I am filling in: for work, the JSON grammar takes 1.4 steps per byte on generated documents and at most 61 on the tiniest conformance cases, and the definition text format takes at most 6.9 per byte of any shipped definition text. For nodes, the JSON grammar holds 0.35 per byte on generated documents and 3.0 on a one-line array of one-digit numbers, and the definition text format holds 1.6. That worst case of 3.0 contradicts "about one node per byte", so that wording becomes "a few nodes per byte at most". The 61-per-byte work case happens only on tiny inputs, which the floor covers anyway. Both limits still clear every measured figure by a wide margin, so the conclusions in the comments stand.